A member on the "方程模板" curve whose template parameters are all 0 (nothing set in the curve editor, as in a fresh run) gets a near-zero strength, apparently 0.0001 MPa, as if real. It should count as no template: every area of such a member shows "--" and its estimated strength shows "--", in both calculation variants and for every template form. The user should be told once which members are affected and that the template must be set in "编辑曲线". Members on other curves are unaffected, and a template with even one nonzero parameter keeps working.

Today a member on "方程模板" gets its area strengths by putting the mean rebound into whichever form EquationTemplate.nTemplate selects. With every coefficient 0 the formula gives 0, and the comment I am about to write suggests that this ends up as 0.0001 MPa rather than an empty area. I still need to trace where that value comes from. The cause is that an all-zero EquationTemplate, which is what a new run of the program starts with, is handled as a real template. Now that the curve editor settings can travel with a project in the companion file, users will meet this state often: a project opened before the template is set.

I want the all-zero case treated as "not set", whatever the form. Members on the template then follow the same path as any other area without a conversion: bNoStrength set, fStrength 0, "--" through ShownAreaStrength and in the statistics texts. That way the display and the reports need nothing new. The explanation should go through the existing notice for members that newly lack strength, with its own reason line: "方程模板的参数均为0（未设置），请在“编辑曲线”中设置方程模板：" followed by the member names. I prefer this to special handling in the form or the reports, because the check happens once during computation and every caller sees the same result. Both ComputeAllMembers and RecomputeAllMembers (the Current and Earlier variants) need the check, or one path would still hand out the tiny value.

Edge cases. Forms 0 through 3 all count, because the rule is about the parameters and not the form. A pumped member ("01") and an ordinary one must behave alike. A member on a table curve such as "上海结构混凝土曲线" must keep its strengths and stay out of the message. The notice only names members that go from having a strength to lacking one, so the test first computes with a working template and then clears it. Only one parameter needs to be nonzero: B = 1 reproduces the mean rebound.

The test loops over every form and both variants. For members 0 and 1 it checks all ten areas for bNoStrength, a zero fStrength and "--", and checks that the estimated text is "--". It also checks that member 2 still has its strengths, and that exactly one message with the exact text names "M1、M2". It ends by setting B = 1 and checking that the notice is gone, with strengths of 35.0002 and 35.0001, which shows that a nonzero parameter still makes a template.